The control listener can only accept or reject a peer outright. Once a client is in, the code that answers its requests has no idea who it is, so every admitted client has the same powers, and a plain TCP peer brings no credentials at all. We want the control port to also run over mutual TLS (a `tls:` address), so remote clients prove who they are with a certificate. Each connection should be given an identity, including its role such as admin or reader, when it is accepted. Request handling should see that identity so it can decide what that client may do.

Today `Control::listen` takes an address and a `vexa_socket::Listener::AcceptFilter` and passes the filter on to `listener.start`. The accept callback ignores the `PeerCredentials` it receives and calls `Impl::accept` with only the socket and the peer name. `ClientSession` holds the socket, the peer string and its buffers. When a request arrives it calls `owner.dispatch(request, respond)`. The filter is a yes/no gate that can fill in a `why`. Whatever it learned about the peer is lost once it says yes.

That is the root of the need. Deciding who a client is and what it may do happens in two places, and nothing carries the answer from one to the other. A bool cannot tell an admin from a reader. To split roles, the identity has to be worked out at accept time and kept with the session for its whole life. The socket layer now fills `PeerCredentials::certificate` for TLS peers, so the certificate's subject, CN, OU and DNS names are there to identify from, next to the SO_PEERCRED uid/gid of Unix peers.

So I replace the filter parameter with an `Identify` callable. It takes the credentials and the peer name and returns an optional `PeerIdentity`, filling in `why` when it refuses. `Impl::accept` calls it, and the listener is started with an empty filter. I could keep the filter and identify a second time later. But then the same policy would run twice, and the two runs could disagree. One call that both admits and names the client is simpler. `ClientSession` stores the `PeerIdentity` and passes it as a new argument to `dispatch`. `listen` also takes a `shared_ptr<TlsContext>` and hands it to `listener.set_tls` before `listen`. That way a `tls:` address has its context before the first accept. `identify` is stored only after `listen` succeeds.

On the refusal path, when identify says no, I report it through the existing `refused` with `Refusal::Denied`. That sends the "permission denied: why" line and records a refusal. Then I close the socket and call `listener.released()`. The listener already counted this connection as live when it handed it to us. I believe `released()` is what gives that place back, but I still need to check that it is the right call for a socket that never became a session. Also, the socket layer now reports failed TLS handshakes through `on_refused` with `Refusal::Handshake`. There is no usable TLS channel then, so `refused` must skip `send_now` for that kind. It still logs the line through `refusals.refused` so those lines stay counted and bounded.

Other code has to follow. `Impl::dispatch` needs the identity parameter, and its implementation must start using the role. Every caller of `Control::listen` must build an `Identify` and, for `tls:` addresses, a TLS context, in place of the old filter. Probably that is the supervisor's options code, where admin and read groups and the TLS files are configured. The `Identify` type and `PeerIdentity` are declared outside this file and need checking against how they are used here.

Tests should check the following. A Unix peer that identify refuses gets a Denied error line, and its connection is closed without a session starting. Its place is freed, so later clients are not blocked by the limit. The identity returned for a reader and for an admin reaches `dispatch` unchanged for each request on that session. A failed TLS handshake gets no error line written to the socket but still produces one refusal entry. A TLS client with a valid certificate reaches identify with `certificate` set and `known` false.